The transfer tests assume things that are no longer true. The fault test expects a failed write to leave the memory image untouched, but a write stores the table into the image before it starts, and that should survive a fault. The read test should also pass without hiding the progress dialog itself.

In faultKeepsTableAndImage I take a const copy of b.Image() before the fault and, probably, compare the image against it afterwards, whether the case is a read or a write. That fits a read. A write, though, first copies the grid into the image, and keeping that after a fault is intended. So for a write, the expected image has to be the starting image with model16::TableToImage applied from b.View()->Grid(). That means dropping the const. Reads keep the untouched copy. The table and title snapshots stay as they are. The test should pin down that the stored table survives a write fault, and that a read fault leaves the image exactly as it was.

In readFillsTableAndRegistry I hide ProcessDialog() by hand before b.Run(true). That should not be needed. The run has to succeed with the dialog left as the controller shows it, which makes the test closer to real use. Whether Run or the dialog itself now copes with this still needs a look before I remove the call.